The Debian package of the Kovan client ships its app icon only as a scalable SVG and as 48x48 and 256x256 PNGs. Desktops and launchers that want other common sizes end up scaling. The package should also install 16x16, 32x32, 64x64 and 128x128 PNG icons in the hicolor theme.

The packaging test ContentsAreInTheirPlaces checks the installed file list against an exact set of paths: the kovan binary, the desktop and metainfo files, the hicolor SVG, PNGs at 48x48 and 256x256, the man page, and the Debian copyright and changelog. Since the icon set is growing, the build has to produce and install the new PNG sizes. That work is probably in the install rules or the CMake/packaging scripts, plus the PNG assets or a step that renders them, and it still needs a look. The test must then list each new path. Otherwise it fails on files it does not expect, or, if it only checks presence, it never confirms the sizes actually ship.

I am adding the four new paths next to the existing PNG entries, keeping them in ascending size order so the list matches the hicolor layout and is easy to scan. The test should pin down the exact hicolor/NxN/apps/org.kovan.Kovan.png path for each size, using the same naming as the existing 48x48 and 256x256 entries.